When a capture is split across worker processes, the workers are not told which renderer the user picked. They may draw their segments with a different renderer than a single-process capture would use. Every worker should render with the chosen renderer, and each segment should record which renderer drew it.

Today `workerArguments` builds each worker's command line from `CaptureOptions`. It passes fps, size, supersample, the end tick, the data directory, and the quiet/report-frames switches. It never passes `options.renderer`, so each worker falls back to whatever its own default is. A parallel capture can therefore silently mix or swap renderers. The fix is to forward the choice as `--renderer` with `gfx::rendererName(options.renderer)`. That is the same textual name the worker's option parser probably already accepts, so it needs a look that the name round-trips through parsing. I need the `gfx/renderer.h` include for it.

The segment description should carry the renderer as well, so `runSegmentCapture` writes it out. That way segments drawn by different renderers can be told apart rather than reused together. The default "gl11" keeps older descriptions that lack the field readable, assuming `text()` and the parser handle it, which also needs checking. A test should pin that the worker arguments include the renderer name. It should also check that a description round-trips its renderer.